The PLC program export has three problems. With several controllers, a program can pick up a signal that another controller declares, because point lookup ignores which host a point belongs to. Moving a device to a named stop writes the stop's name into a STRING variable, which a real axis or lift cannot act on. Command stubs are only ever called with `start := TRUE`, so an edge-triggered block that runs a second time sees no new rising edge and still holds the previous `done`. The output should bind each program to its own controller's signals, give positions a usable type, and restart commands cleanly every time a step becomes active.

Right now `PointIndex` keys its two maps on name, aspect and direction only, so `find` returns the first point with a matching name no matter which host declares it. `Pou::var` turns that point into `point_var(*p)`, or into the fallback, and records it among the externals. When two controllers each declare their own copy of a shared signal at their own address, whichever copy was registered first wins for every program. The fix has to start in the index: I'm adding the host as a fourth part of the key. Each point is registered twice, once under its own host and once under a wildcard. Host keys get a leading line feed, which no host name has, and "\n*" is the wildcard. That keeps the old `find` as a thin call to `find_on("*", ...)`. A point with no host is keyed as "\n". One thing to check is that no host is ever literally named "*", since it would share the wildcard key.

In `var` I keep the old behaviour when `vars` is null, so callers that never set it are unaffected. When the export provides a `PointVars`, I look on the program's own host first and then on any host. I take the declared name only if the point's scope is empty (the configuration's global list) or equals this host. Otherwise I use the fallback, because a point another controller owns is not this program's to use. The index into `vars` comes from the point's offset in `derivation.points`, so the export has to size `name` and `scope` to match the point list. That belongs to the export code, which still needs a look.

For MoveToStop, a STRING holding the stop's name is the wrong model. If every program sends a device only to named stops, the export can declare an enumerated type, and `stop_enums` gives me the type and the value for each stop name. I then assign `TYPE#value` to a `_position` variable of that type. Otherwise I look up the stop in the device's LinearAxis or Lift stops and assign its numeric position as REAL, with the stop name in a comment. If the device has no such stop, I write a comment rather than invent a value. Because `GlobalVar::type` can now name a declared data type, its comment changes to match. The export also has to actually declare those types, which I still need to confirm.

The restart problem comes from stubs that only ever see `start := TRUE`. I'm adding a `resets` list to `ActionsSt`, filled next to each stub call with the same call using `start := FALSE`. That covers the robot motion helpers and Detach. In `emit_steps`, the resets go into a P-qualified inline action, which runs once as the step activates. It is emitted before the N action that starts the commands again, and only when there are resets. `done` is not touched, so the transition conditions stay as they are.

I decided against resetting in the step before. The previous step may be a different step in another branch, and then the reset would depend on the path taken to reach this step.

Tests should pin down a few things. With two hosts declaring the same signal, each program should resolve to its own copy. A point scoped to another host should give the fallback. With `vars` null the output should not change. A device with enumerated stops should get the `TYPE#value` assignment, a device with numeric stops the REAL assignment with its comment, and an unknown stop the comment. A step with robot or detach actions should contain a P action holding the `start := FALSE` calls ahead of the N action.